The block-by-block copy reports progress through a plain function pointer that receives only the byte count written so far. A caller has no way to tell which copy, window or job a report belongs to unless it keeps global state. That breaks as soon as two copies run at once or the progress has to reach a specific object. Callers need to hand the copy their own opaque pointer and get it back with every progress report, so progress can be routed without globals.

Today CopyProgressRoutine is declared as a pointer to a function taking only an int64_t transferred. CopyInBlocks passes it to TransferBlocks, which calls it after each block is written. If nothing was transferred, it also makes one call with 0 so the caller still hears about an empty file. Because a bare function pointer cannot capture anything, any caller that needs per-copy state has to keep it in a static or global, which is fragile when copies overlap.

The code suggests two fixes. One is a capturing callable such as std::function. The other is the classic C-style pair of a function pointer plus a void* context, the same shape Windows callbacks like CopyFileEx's routine use. I'll take the second. It keeps the callback a raw function pointer, adds no allocation or type erasure in the per-block loop, and fits the existing Win32-flavoured interface. The context is opaque and only passed through. CopyInBlocks gains a void* context right after progress, and TransferBlocks receives it and hands it to every progress call, including the zero-byte one. Cancellation, error capture and the rename through PutInPlace stay as they are.

The signature change breaks every caller of CopyInBlocks and every progress function, and those still need a look and an update. Callers that want no progress can pass nullptr for both. A test should pin down that the exact context pointer given to CopyInBlocks arrives in each progress call, and also in the single 0 report for an empty source. It should also check that with a null progress and any context, nothing is called.